When a parent context saves, its inserted objects get permanent IDs, but a child context (or a snapshot) still holding the old temporary ID can no longer find the object. Lookups by a stale temporary ID should resolve to the saved object, and the child's registered objects should move to the permanent ID.

Today the context's Impl keeps registered objects and the pending sets keyed by ID. When an insert is saved and re-keyed to a permanent ID, nothing remembers the temporary one. So localID, snapshotForChild and membersForChild still look up by the old ID. A child that borrowed the object under the parent's temporary ID then misses it and falls back to the source. I am adding two pieces of state to Impl. The first is an alias map keyed by the temporary ID's key. It holds a weak_ptr to the temporary ID next to the permanent ID, so an entry can be dropped once no one holds the temporary. The second is a list of borrowedTemporaries in the child, filled by noteBorrowed from objectWithID and objectForSnapshot.

I choose weak references plus a sweep as the map grows, with aliasesAfterSweep as the threshold. Keeping a strong map would grow without bound, and dropping aliases at save time would break snapshots still in flight. Child lookups into the parent go through inParent. On the way it asks permanentIDsForChild and re-keys the borrowed objects. An ID that is still temporary comes back null and must stay borrowed. Tests should cover a child that fetched an insert before the parent saved and resolves it afterwards, and check that aliases do get swept.